The scenario's configured start delay in seconds is cut down to whole milliseconds before the simulator starts, so any sub-millisecond part is lost. A small delay can even become zero. The simulator should start after exactly the delay the configuration gives.

Today drive() multiplies config_.startAfterSeconds by 1000 and casts the result to int64_t to build milliseconds. That cast truncates, so a delay like 0.0004 seconds becomes no wait at all, and any fraction below a millisecond is dropped. I want to express the seconds as a double-based duration and duration_cast it straight to steady_clock::duration. That keeps the clock's own resolution and avoids a detour through integer milliseconds. While I'm here, I'll name the 50 ms end-of-run poll interval endPoll. Its comment will say the simulator's clock is checked often enough to quit within a frame or two of the end. The loop's behaviour stays the same.

It probably still needs a look how gf_sleepFor treats a zero or negative duration. A test should pin down that a fractional startAfterSeconds delays startSim() by at least that amount rather than a truncated one. It should also check that a stop request during either wait returns without quitting the simulator, and during the first wait without starting it.